The details dialog (TDataSyosaiInfoBox) builds its whole window in one very long constructor: the management group, the basic group, the hint box, the function-key row and every hint. That makes it hard to read and change. It should be split into readable pieces, with the dialog looking and behaving exactly as it does now.

Today the TDataSyosaiInfoBox constructor does everything in one run. It builds the 管理情報 group with memoFolder_ and the restriction row, then the 基本情報 group with lblCode_, lblKind_ and the rest. It also creates memoHint_ and the key row of btnKeys_ plus OK and Cancel, assembles the groups and main layouts, registers every hint with SetHint, installs event filters on memoFolder_ and edtListName_, and finally calls UpdateFunctionKeys. Other dialogs nearby are being split the same way into Build helpers, so I want this one to match.

I'll declare private BuildKanri and BuildKihon returning QGroupBox*, BuildKeys returning QHBoxLayout*, and SetHints. The header needs forward declarations of QGroupBox and QHBoxLayout. I'll keep memoHint_ in the constructor, because the constructor owns the final layout. The ordering matters: SetHints must run after every control exists, and UpdateFunctionKeys must run after SetHints, as it does now. A test should check that the object names, hints, key labels and event filters are unchanged.